The sheet command needs several improvements. The table's columns drift out of line when a cabinet or amplifier name has wide (CJK, fullwidth) characters or combining marks. A very long name stretches every row. The refusal reason sits in its own trailing column, which pushes the table wider than a terminal. Users also want to narrow the sheet to given cabinet counts with a repeatable --count, and to keep only some modes of a model that has a mode switch. A PDF page grouping the accepted selections by amplifier needs rows ordered by model and mode rather than by cabinet.

Today Sheet::Filter knows only cabinets, amplifier models and acceptedOnly. The table sizes each column from the escaped name's QString size, which counts UTF-16 units rather than terminal columns. The threshold and dBV columns are sized from fixed sample strings ("-10.0 dBu", "-0.000287") on an assumed range, and a refused row's reason goes in a last "Refused" column. So a fullwidth name is measured as too narrow and a combining mark as too wide, and nothing limits a long name.

I'll give Sheet two static helpers. displayWidth counts two for wide or fullwidth characters and zero for combining marks and format characters. elided cuts a text wider than the limit in the middle with "…". Names are elided at 24 columns. A refused row puts its reason where an accepted row's threshold and the columns after it would go, so the table fits 80 columns without its own column. I'll measure the numeric columns in a first forEach pass over the filtered rows instead of guessing, which means the table is worked out twice. I accept that cost because the sheet is small, and it is better than widths that lie.

For filtering, I'll add counts to Filter with takesCount, and modes as a per-model list with takesMode. A configuration with no mode switch, or a model with no entry, passes. Otherwise it passes only for a listed mode. An Order value, defaulting to ByCabinet, lets a caller such as the PDF pages ask for model, mode, cabinet, count. The command line must check --count is 1 to 4 and probably needs a look wherever forEach sorts. Tests should pin displayWidth for CJK, combining and ASCII text. They should check that elided never exceeds the width, including when a wide character falls at the cut, and that takesMode accepts models without the switch.